Tests across the suite pump the JUCE message loop by calling the MessageManager dispatch loop directly, each in its own spot. Every test should pump messages the same way, so any change to how the loop is run for a given time happens once.

In this real-time test, `AsyncUpdatePostCostsOneAllocationWhenTheQueueIsEmpty` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` twice. It pumps 5 ms before counting and 1 ms after each post. The same call repeats in the processor fixtures, the preset-state tests, the level-meter test, the harness window test, the kit gallery and the shared UI helpers. The behaviour of `runDispatchLoopUntil` is tied to JUCE, probably to build options and platform. I would rather not have every test rely on it directly. If it ever needs a workaround, each of these sites would have to change.

I want one small helper in a shared test header, `zevra_test::runMessageLoopFor`, taking milliseconds. Every call site gets the same duration as before, so the tests keep their timing. In this file that means including `common/MessageLoop.h` and swapping the two calls. The kit gallery sits next to the header and includes it without the `common/` prefix. The allocation counting here is sensitive. I need to check that the helper does no heap work of its own between the counted posts. Otherwise the one-allocation expectation would be measuring the pump instead of the post.